Opening BLOBs is slow on large fills: every open takes its handle with an atomic step on a process-wide counter, which costs noticeably when a memo is copied per row. Handles must get cheaper to hand out. They must also stay unique across all cursors, so that a record passed to another cursor never names a BLOB that cursor holds open.

Today NewHandle is a const member. Each call does fetch_add(1) on a static atomic counter, maps the value into the positive int32 range, and retries if the handle is already open on this cursor. I want each cursor to reserve a block of handles from the counter in one fetch_add and then hand them out locally. That means keeping the next handle and the number left in the cursor, so NewHandle stops being const. A thread-local counter would also skip the atomic, but two cursors on different threads could then issue the same handle, and a record carrying it would be wrongly accepted by the other cursor. Blocks reserved from the shared counter stay disjoint until the count wraps. The modulo and the +1 stay, so zero is never issued, and the FindByReference retry still covers a wrapped value.

The existing test only checks a stale handle on one cursor. Now that each cursor draws handles from its own block, the test should attach a second cursor to the same table. It should open forty BLOBs on each, interleaved, then check that each cursor refuses every record the other opened with EngErrBlobOffset. Afterwards it frees the first cursor's open BLOBs and detaches the second.